The colour text helpers hand out bare integer rows of the language table, such as 72, 73, 290, 291 and 16, with 0 meaning "unknown". Callers cannot tell a text row from any other int, and a wrong number compiles without complaint. These helpers should return the named text identifiers the language table provides, with an explicit "none" value for unknown codes, so mistakes show up at compile time.

Today colorSpaceTextRow and colorFormulaTextRow return int and fall back to 0 for an unknown code. observerTextRow is a constexpr returning 73 for Observer10 and 72 otherwise. gradeTextRow returns 290, 291 or 16, and judgeMethodTextRow returns 0 for an unknown method. Only the header comments say what those numbers stand for. The language table header now offers a Text enum, so I include it here and change every one of these signatures to return Text. The unknown cases become Text::None. The observer mapping becomes Observer10Degrees or Observer2Degrees. The grade comments name the texts instead of the numbers. I could keep int and add named constants, but an enum type stops a caller from passing a stray number or comparing a row with some other int.

Callers need updating. judgeMethodText currently tests the row for truth, and that has to become an explicit comparison with Text::None. The fromText helper gets the row function as an argument, so its parameter type probably needs a look. The label-row and menu code moves to Text as well. A test should check that every known space, formula, grade and method maps to the same text as before, that out-of-range codes give Text::None, and that the observer rows stay as they were.